Samples always come out in file order: the chosen lines are copied straight to the output file. Users want an option that writes the sampled lines in random order, without the order changing which lines are drawn, and with the header still written first.

Today LineCopier and CopyChosen take an OutputFile& and hand each chosen line's bytes straight to it. ChanceDraw does the same. That ties every copy path to the final file, so there is nowhere to buffer lines and reorder them before they land. I will introduce a small Sink interface with a single Write method and make OutputFile implement it. I then retype LineCopier's member and constructor, and CopyChosen's parameter, as Sink&. This is better than adding a special shuffle flag inside the copier, because the copy logic stays unaware of where bytes go. A shuffling stage can then sit in front of the output.

The sampler side still needs a look. The head must still go directly to the OutputFile, and only lines should route through the shuffle. The shuffle's randomness must come from its own stream so that the draw is unchanged. Tests should pin down three things: a shuffled sample holds the same lines as an unshuffled one with the same seed, the header stays first, and an empty input stays empty.